When the batch tool gets `--formato=shp` for input that is not a layer, it only says «valor no válido «shp»». That reads as if shapefile output were unsupported. The message should instead explain that shp is a layer format and the input is not a layer. `--formato` and `--etiqueta` should still name the bad value when it is truly unknown.

Today the batch command-line parser treats `--formato=shp` together with `-s ed50-wgs84` like any unknown format, giving «--formato: valor no válido «shp»». That message is probably true only because shp is not accepted for plain point input. Once layer formats are understood, shp is a known value. The error should say why it does not apply here: «--formato=shp: es un formato de capas, y la entrada no es una capa». A truly unknown value such as `xls` must still get the generic «valor no válido» wording. The parser code itself needs a look to see where the format is checked against the input kind.

There is also a new `--etiqueta` option that appears to go with layer input like `a.shp`. An unknown value such as `ed50` there should be rejected in the same generic style, naming the option. The table in ReadsEveryOptionAndNamesTheBadOne should cover three cases: the shp-on-non-layer message, the xls fallback, and the bad `--etiqueta` with a shapefile argument.